The header that defines the serial line's vocabulary (its enumerations, event sets and their text forms) pulls in the POSIX driver's line-settings header. It does this only so that the translation between our event set and the driver's event-mask bits can live beside the text tables. Every user of the plain enumerations therefore depends on the driver. I want the vocabulary to stand on its own, with the event/mask translation kept with the code that talks to the device. I also want the text tables to be checked at compile time against the enumerations they are indexed by.

Right now the vocabulary source holds a ten-entry `eventMaskBits` table that maps each `TComEvent`, by its ordinal, to a bit of `EventMask`. `EventMask` is only an alias for `serialdev::EventBit`. On top of that table sit `EventMaskBit`, `EventsToMask` and `MaskToEvents`. To declare them, the vocabulary header includes `serial/posix/LineSettings.h`. That is the only reason the header knows about the driver, and it is the wrong direction: the vocabulary is meant for anyone who needs the enumerations, and the driver's bits matter only where a port actually talks to a device.

My plan is to take the table and the three functions out of this file and drop the include and the `EventMask` alias from the header. The mapping then lives in a separate mapping header that sits between the port and the device. The event thread already calls `MaskToEvents`, so it switches its include to that mapping header. Any other caller of the three functions or of `EventMask` will need the same switch, and I still need to look for those. One option would be to keep the functions here and forward-declare the bit values, but that keeps the coupling and only hides it. Moving the mapping is cleaner.

The text tables for baud rate, stop bits, data bits, parity and flow control are all indexed by enumeration value, and `Parse` walks them by index. Nothing currently ties their sizes to the enums. If someone adds an enumerator, lookups can silently read past the table. So I'm adding static_asserts that each table's size is the last enumerator plus one: `br256000` for both baud tables, `sbTwoStopBits`, `dbEight`, `prSpace` and `fcCustom`. This assumes every enum is contiguous from zero, which the indexing already relies on.

For tests, the moved mapping should still turn each single event into its own bit. It should round-trip every subset through `EventsToMask` and `MaskToEvents`, ignore unknown bits, and return 0 for an out-of-range event. The text round-trips should stay unchanged, and the vocabulary header should compile in a unit that never sees the POSIX headers.